When an Evernote ENEX file is imported, the fields under each note's note-attributes and each resource's resource-attributes are dropped. Only the few fields that have dedicated setters survive. The importer should keep every one of these fields with its value, so that imported items carry their full Evernote metadata. Application-data entries should stay distinct by their key rather than merging under one name.

Today the streaming reader builds a path of the open element names below en-export. fileValue passes a leaf's text to a setter only when valueSetters has that joined path. Any note-attributes or resource-attributes field without a setter is lost. I want fileValue to append every field to a generic list. A leaf three deep under note-attributes goes onto note.attributes. A leaf four deep under resource/resource-attributes goes onto the last resource's attributes, guarded by a check that note.resources is not empty. The field's name and its text token are stored either way. The existing setters still run, so fields such as source-url keep their dedicated handling as well. I am not adding a setter per field, because the set of attributes is open-ended.

Repeated application-data elements differ only by their key attribute. So when the reader opens one, I append "." plus the key to the path's last element, and free the attribute string afterwards. The DOM-based reader in the other file builds the same lists, so the two should probably agree. Tests should check that arbitrary note and resource attributes arrive in order, and that keyed application-data entries stay separate.